The command-line tool keeps its own numbered list of the desktop utility's message ids. That list duplicates the shared string table and can drift from it. Messages such as the invalid-network-password error should come from the one shared set of named string ids, so the CLI and the desktop stay consistent.

Right now the key command rejects a password that ParseNetworkPassword cannot turn into a key by calling MessageText(kMessageInvalidNetworkPassword). That value comes from the CLI's private MessageId enum, which hard-codes 150 and the other ids. The desktop side is moving to named ids in a shared string_ids header. The CLI enum goes away, and MessageText will take a StringId instead. So this caller has to name the shared id, kStrInvalidNetworkPassword, and include that header directly. I don't want to rely on it arriving through the messages header. I'm not keeping the old enum as an alias, because that would keep the duplicate numbering this work is meant to remove.

Nothing else in RunKey changes. The exit code is still kExitInvalidInput, and the hex output is untouched. The config load and save paths in the CLI need the same switch. A test should check that an unparseable network password still prints the same table text and exits with kExitInvalidInput. That confirms the new id resolves to the string entry the old number pointed at.